Reading a preset from the unit is slow on a paced serial line. Each read in the run only goes out after the previous answer has travelled all the way up to the client and the client has submitted the next step. The line sits idle for that whole round trip, on every single read. When the next read in a run is already known for certain, it should go out the moment the previous positive answer arrives. It must go out once only. If the client turns out to want something else, that read's answer must be dropped. A waiting poll or other queued work must keep its place.

Today the engine handles one request at a time. When an accepted reply comes in, onMessage calls finish(), hands the reply to transactionReplied, and then pumps the queue. A client reading a run of parameters, like the communication module reading a preset, submits its next ReqReadPara from inside transactionReplied. That request goes through the queue, start and sendAttempt before anything reaches the wire. On a paced line, the gap between a reply arriving and the next request leaving is what every exchange waits on. So the cost scales with the length of the run.

My plan is to let the client tell the engine, ahead of time, the one request it will submit once the current request is answered. That is a virtual transactionFollowUp, with a nullopt default. The engine arms that request on the transport, and the transport sends it itself the moment it sees the positive answer, before the answer goes up. I could instead have the engine pipeline by queueing the follow-up itself, but then the request still waits on the event loop and the client's step. Only the transport sits at the point where the reply arrives. I limit follow-ups to ReqReadPara. A read changes nothing in the unit, so a wasted one costs only an answer that gets discarded. I also arm only when no queue up to the follow-up's own priority holds anything, so a waiting poll keeps its turn.

Several edge cases matter. The transport should send the follow-up only for the reply code that matches the awaited request and that acceptReply passes. An error answer, a rejected reply or a late reply leaves the next step to the engine as before. When the client then submits, sendAttempt claims the sent follow-up. If it equals the current request and this is the first attempt, the engine must not send it again. It just arms the next step. If it differs, the engine treats it like a timed-out request through noteAbandoned, so its answer counts as lateDiscarded. After transactionReplied and pump, a follow-up nobody claimed is also abandoned. finish() disarms, so a timeout followed by a late positive answer sends nothing. forgetAbandoned clears both the armed and the sent state. There is also the case where a client's step runs its own event loop, so the follow-up's answer arrives while nothing is current. I drop the claim so the request goes out again when the client does ask.

Other parts need to change with this. The CCommunicationmodul needs to override transactionFollowUp from its readOrder and m_step. The FakeTransport needs a sendsFollowUps switch that routes deliver through sendFollowUpFor, as the serial link presumably does. The serial transport's receive path still needs a look to make sure it calls sendFollowUpFor before emitting.

In this test file, the fake client gets a followUp function and forwards it. I add a ReadRun helper that names the next read, from 100 up to 104. The first test should pin down that each next read is already on the wire when the client hears the previous answer. It should check that the sent count at each reply is 2, 3, 4, 5, 5, 6, that the final poll still goes last, that there are exactly six attempts, and that nothing is discarded.

The second test has the client branch to read 200 instead of 101. It checks that 101 went out, is abandoned, and is counted once as lateDiscarded, that the client only sees 200's reply, and that the engine ends idle. The third test checks that an error reply sends nothing. It also checks that a positive answer arriving after a timeout sends nothing and leaves no sent follow-up behind.